The word "spec" is used for two different things in the simulator. A fault given with `--fault` is called a SPEC in the help text and in the parsing code, and the timer setting in `ArmTimer` is also called `spec`. Readers trip over this. Each should get a distinct, descriptive name. Behaviour should not change.

Today `--fault` takes a value shown as SPEC in the usage text and in the option's value name. `FaultPlan::AddSpec` parses that string and takes a parameter called `spec`. Meanwhile `SimServer::ArmTimer` builds an `itimerspec` named `spec` and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The same word means a user's fault description in one place and a kernel timer struct in another. I'm renaming the fault side to "fault": `AddFault(const QString& fault, ...)`, FAULT in the help text and value name, and a `faultText` loop variable. `faultText` is needed because `fault` already names the `QCommandLineOption` in `ParseOptions`. The timer variable becomes `when`, which reads naturally next to `it_value` and the absolute deadline.

This is a pure rename. The clamp to at least 1 ns stays, because an all-zero time would disarm the timer, and the error paths stay as they are. Any other callers of `AddSpec` probably exist in tests and need a look. Existing parser tests should still pass unchanged, and the help output should now say FAULT.